The browser host test only checks that a control exists and that no child windows remain after deletion. It never checks that the embedded browser actually sits in place and fills the host window, or that a second host on the same window gets its own control window. Both should be verified so regressions in activation or sizing are caught.

Right now ASecondHostOnTheSameWindowAfterTheFirstWasDeleted creates a Host, navigates to about:blank, records HasControl, deletes it directly, and checks ThreadOutsideCom and that ChildCount of the window is zero. A second Host is then compared on HasControl, and ThreadOutsideCom is checked. Nothing tells whether the control was activated in place with a real window of the right size, or whether the second host actually created a child window rather than just reporting that it has a control. A host that creates the control but never places or sizes it would pass.

I will add a small helper that takes the first child of the host window via GetWindow with GW_CHILD and returns its client size, or an empty size when there is no child. When HasControl is true, the first host's control should measure 400 by 300, which I take to be the client area of the test window. The second host should leave ChildCount above zero. I guard both checks with the control flag because on machines without the browser control the host has no window to measure, and the test must still pass there.